Engine tests and session tests each keep their own copy of the same fixture: a SQLite file created by the test and connected as the program's source database while it lives. The two copies (TEngineDatabase and TSourceDatabase) duplicate the same setup, SQL execution and numbers-table helper, and can drift apart. Both suites should share one fixture alongside the existing shared SQLite test database support.

Right now the engine fixtures header declares TEngineDatabase, and the session test models declare TSourceDatabase. The two have the same shape: a TempDir, a file name, owned TDBObjectFactory and TDBConvertObjectFactory, Exec, and CreateNumbersTable. TSourceDatabase's constructor writes a probe table so the file exists, registers the source DB classes, connects a "Sqlite" factory with a busy timeout, and publishes both factories globally. Its destructor clears them in reverse order. There is already a SqliteTestDatabase in the shared support code with Exec, Path and Folder. So I will build the source database on top of it as SqliteSourceDatabase rather than keep either old class. That removes the duplicate Exec and the forward declarations.

CreateNumbersTable goes on the base class and wraps the inserts in begin/commit, so larger tables are quick to build. The busyTimeoutMs parameter keeps its -1 default, because the locked-database executor test needs it. Call sites move from FileName() and Dir.File() to Path() and Folder().File(). The executor test needs the support header. The engine fixtures header now just includes it. The existing convert and locked-file tests are enough to show the shared fixture behaves as both old copies did.